Today the reference host's session runs every call under one lock, so a long save or export from a web request stalls the terminal loop and every other reader, even though the design's calling rules (Parts 1.2 and 2.2) allow reads to run side by side. Registry changes and a dialog's answers plus the call that consumes them must still never interleave. Calls the design forbids running twice at once for one device must stay serialized. An export whose separator equals the decimal character should be refused as a bad request, since its lines could not be read back.

Right now `Session` holds a single `std::mutex mutex_`, and each public call takes it with a `lock_guard` for its whole run. That is simple and correct, but it is stricter than the design asks. `Save` and `Export` can take a long time, and while one runs, `State`, `Device`, `driverCount` and every other call wait behind it, including the terminal loop. The design only requires that registry changes and dialog-driven calls be exclusive. Everything else may run concurrently.

I'll turn `mutex_` into a `std::shared_mutex` and define two aliases, `Exclusive` and `Shared`. `Open`, `Close`, `AddDevice`, `RemoveDevice`, `Restore` and the settings call take it exclusively. Those change the registry, or they set dialog answers that the next table call consumes, and the answers are probably process-wide, so nothing may slip in between. All other table calls take it shared. Because removal needs the exclusive lock, a device can't disappear under a running save. A device removed afterwards simply answers kNotFound.

Two things remain that shared mode can't cover. The design forbids `SetUpdating` twice at once for one device, and changing a channel's display settings is a read-modify-write. I considered taking the exclusive lock for these too, but that would put a cheap per-device toggle back in the queue behind every export. A per-device mutex is narrower. `HostedDevice` lives in a `std::vector`, and the code calls `reserve` and `push_back` on it, so it must stay movable. A bare `std::mutex` member would break that, so I'll hold it through a `unique_ptr`. `AddDevice` builds the device by aggregate initialization, where the member's default initializer would fill an omitted `serial`, but it passes `std::make_unique<std::mutex>()` explicitly. `Restore` needs checking for the same thing. The lock order is always the session lock first (shared), then the device's mutex, never the reverse. The device mutex is only taken while the shared lock is held, and that rules out destruction during use. `interval` is written under exclusive and read under shared, so it needs nothing extra. I'll note that in the struct and rewrite the header's top comment to state the three rules.

While here, `Export` should refuse a separator equal to `decimalPoint` with kBadRequest before calling the driver. The header comment needs to say so.

Tests should pin down several things. Two exports or a save and a `State` on one session overlap rather than run one after the other. An `AddDevice` issued during a save waits until the save finishes. Concurrent `SetUpdating` calls on one device never reach the driver at the same time. A device removed after a shared call answers kNotFound. An export with separator equal to the decimal character returns kBadRequest and creates no file.